The export benchmark compares our order writers (Roadnet and PathFind) against hand-written libpq baselines and reports a ratio. Nothing checks that both sides produce the same output. If the baseline drifts, for example by skipping a column or formatting a field differently, the ratio silently compares different work and the numbers mean nothing. Before any timing runs, the benchmark should prove that each baseline writes exactly the bytes the matching writer writes. It should stop with a clear error when they differ, and say so when they match.

Today RoadnetOrdersLibpq and PathFindOrdersLibpq each build their two Statement objects and the CODIGO_EMPRESA parameter map. They then run the query-and-format work inside the lambda handed to measure, writing to hard-coded names from path(): "Pedido.txt" and "Produto.txt" for Roadnet, "REMESSA_PEDIDO.txt" for PathFind. Because the work is tied up in the timed lambda with fixed file names, I can't call it outside a benchmark run. So I have no way to produce baseline output and set it beside what RoadnetOrderWriter and PathFindOrderWriter produce.

My plan is to pull each baseline's body into a plain function that takes output paths: writeRoadnetBare(orderPath, itemPath) and writePathFindBare(filePath). The benchmark functions then shrink to a measure call that invokes these with the original names, so the timed work keeps the same file names and formatting. The only changes inside the timing are who owns the Statements and where the company map is built. They were locals built once per benchmark function, outside the lambda. Making them function-local statics keeps them built once, so the timed region still leaves out their construction. The company map I build on each call, since it is cheap. A small companyParam helper removes the duplicated map literal.

I considered comparing files after the benchmarks instead. But the writers and baselines overwrite the same folder during many rounds, and a failure found afterwards would already have printed misleading ratios. A separate check run once, before RunSpecifiedBenchmarks in main, fails fast. main already catches std::exception, so a thrown runtime_error there ends the run with a message.

checkSameBytes first clears the export folder with removeRecursively and recreates it with mkpath, so stale files from earlier runs can't cause a false match. It runs both writers on exportContext() and throws if either write() returns false. It then writes the baseline output under "bare-" prefixed names, so nothing collides with the writers' own files. Each writer file, taken from filePath() and itemFilePath(), is compared with its bare counterpart by reading whole files into a QByteArray through a small contents helper, which throws if a file can't be opened. A byte-exact check is the right strength here. Line endings, padding from field() and the zero fill are all part of what the writers must reproduce. On success it prints the order-file byte count, so an empty export that trivially "matches" is visible.

Some edge cases need care. The statics sit inside functions now reached from both the check and the benchmark, so initialisation happens during the check, which is fine. I need to confirm that RoadnetOrderWriter really exposes itemFilePath() and that exportContext() gives a fresh, usable context each call. Probably those exist already for the writer benchmarks, but they need a look. The folder removal also relies on g_context->folder.path() being the same directory path() resolves against, which path() itself shows.

The check works as its own test. It should pass on the current writers. Breaking one formatting detail on either side, such as a field width, should make it throw "the baseline does not write the writers' bytes". An empty company should still pass but print a zero byte count.